The design code that fills a design's option defaults and builds the engine's calculation case takes its options from the application layer. That makes design, file and calculation code, and their tests, depend on the app. The options, together with language, text formatting and messages, should live in a shared lower layer that non-app code can use.

Today WithOptionDefaults and BuildCalculationCase both take an app::ZelkOptions. WithOptionDefaults copies the design and, through settingOr, fills unset fields such as the sinker bar weight from the option defaults. BuildCalculationCase applies those defaults before it fills the engine inputs. Nothing in that logic is app-specific. The dependency exists only because the options type sits in the app namespace, so the design library reaches up a layer. I am moving the options type into the base namespace, with language, text_format and the message service going the same way, and changing both signatures to base::ZelkOptions. I considered leaving an alias under app, but that would keep two spellings alive and hide the upward dependency rather than remove it.

The matching declarations and includes need the same edit, probably in the case_builder header. Every caller has to switch as well: RunSlippageUpdate, files::SaveDesignFile and the tests that build default designs. Behaviour must not change. The existing design, link and CLI-comparison tests should compile against base::ZelkOptions and give the same numbers, including the default design's single engine pass and the slippage update.